With write-ahead logging, a statement that commits on its own costs far more write calls than it needs. SQLite writes each log frame as two separate writes, the frame's header and then its page, and our file layer passes each one to the system immediately. We want the log's consecutive writes to reach the system as fewer, larger writes. Nothing may change what other connections see: no committed byte may be held back once SQLite can publish the commit. A full disk must still be reported as a full disk on the commit that meets it. Commits of a killed process must survive in both locking modes.

Today the layer wraps SQLite's default file layer and sends every call on at once through Weiter. Its only change is to report a write, or growth of the -shm index, that the system refuses for lack of room as SQLITE_FULL. That keeps commits visible and durable exactly as SQLite's own layer does, but it costs a header write and a page write per frame. For a commit per row that is at least 400 writes asked for 200 commits.

I'll have each log file gather the writes that follow directly on one another into a buffer. The hard part is knowing when SQLite may publish a commit. Before it makes a commit visible it calls the shared-memory barrier of the log's database file, so that barrier must flush the log. This means a log has to know its main database file. SQLite names a log so that sqlite3_filename_database returns the very pointer the main file was opened with, so a map from that pointer to the open main files lets the two files point at each other. Close must undo the link under the mutex.

Flushing only at the commit frame is not enough. Headers of the committing transaction's frames are written anew at commit time, and another connection may have begun the log. So I also flush on the page of a commit frame, which the frame's 24-byte header marks, so that a full disk fails the commit's own write. I flush as well on a write that does not follow on, on any other call on the log (reads first), and on every lock of the index. The buffer is capped at 0x1FFFF bytes, because the wrapped layer handles a larger count modulo 0x20000 and answers a longer write as a full disk. In exclusive locking mode there is no barrier, so nothing is gathered there. I'll add atomic counters for writes asked and writes passed on. With them, the killed-writer test can check that normal mode passes on at most 201 writes for 200 commits, and that every commit survives in both modes.